The console's reading receiver and the key-line receiver each gather received characters into CR LF lines in their own way, so the two can drift apart. Readings should be framed the same way as key lines, with unchanged reading text. Separately, when no set-point is stored yet (empty or blank), a reading must never raise the alarm; today an empty set-point raises it.

Today `RxLineFramer` keeps its own buffer, capped at `kMaxLine`. When the buffer ends in CR LF, it hands back the buffer minus its last three characters, or the whole buffer if it is shorter than three. The key side already has framing that cuts CR LF and keeps the newest `kMaxPending` characters. I'll have the console use that shared framer and keep only the reading-specific part, as a function on the already-framed line. An empty line stands for a bare CR LF, so it returns "\r\n" as before. Any other line keeps its newest `kMaxPending - 2` characters and drops the last one, the board's further character. That gives length `kMaxPending - 3`, the same shape as before. The tests should check this, and that a one-character line yields an empty reading. The receive handler probably needs updating to call the framer and then this function.

For the alarm, `readingAtOrAbove` falls back to comparing by character code, so "25" against "" counts as at or above. A set-point that is empty after trimming now returns false before any comparison. That also turns "" against "" to false. The tests should cover "", " " and an empty reading with an empty set-point, and the header comment needs to change.